The programming panel accepts wave files into a slot only through Enter and its file dialog. Users want to drag a wave file from outside and drop it onto a row of the panel. The dropped file should go into that row exactly as a chosen file would: checked against the wave rule, confirmed, checked against the names in the other rows, copied into the project folder, and shown with its size and time. A drop should not re-save the project's information file when one already exists. When the project has no name yet, the drop should ask for one, as Enter does.

Today EnterWaveFile does everything in one pass. It reads the selected slot and checks the project name from the programming panel, showing kInputProjectName if the name is not usable. It then calls SaveInformationFile(true) so that a project folder exists, and opens the file dialog. Everything after the dialog runs inline on chosen->string(): ValidateWaveFile (which may swap in a cleaned copy), the save prompt, the other-slot name check, the copy and the row update. A drop needs all of that post-choice work, but there is nothing to call.

I will split the body at the point where the choice is made. PutWaveFileIntoSlot(slot, path) takes the path by value, because validation may rewrite it to the cleaned copy. HasProjectName wraps the name check and its message, so both entry points share it. EnterWaveFile keeps its order: slot and name check, save, dialog, then the shared tail. The alternative is to have DropWaveFile fake a dialog result or reuse EnterWaveFile through a selected-slot change. That is clumsy, and it would force the save every time.

The save is the real difference. Enter always saves first. For a drop, the wanted behaviour is to save only when the project folder has no information file. So DropWaveFile builds m_projectFolder / kInformationFileName and skips the save if that file opens for reading. I add a small CanOpenForReading helper that opens and closes the file with O_RDONLY | O_CLOEXEC. That means including fcntl.h and the header that defines kInformationFileName. The platform's own test also cares about share modes; a plain open is the closest I can get without them. If the file exists but cannot be read, the drop falls back to saving, which is the cautious choice.

Edge cases: the slot arrives as an int from the view, so it must be checked for negative values as well as against kSlotCount before the cast. The name check runs before any file test, so an unnamed project shows its message and stops there. In the header, DropWaveFile is public and the two helpers are private. Because other windows' file dialogs can move the current directory, I also expose RestoreCurrentDirectory, which calls ChangeProjectFolder(m_projectFolder), for the drop handler to use. The view or window code still needs a look so it actually routes drops to DropWaveFile.

Tests should cover these cases. A drop into a project that already has an information file does not save it. A drop into a fresh named project saves it first, then copies the file. An unnamed project shows the name message and does nothing. Out-of-range slots, including -1, are ignored. An invalid wave still shows kInvalidFile. Enter must behave exactly as before.